The vertex-cache ordering of imported meshes only gives up when a single vertex carries more than 4 096 triangles. Meshes can stay under that limit on every vertex and still make the library's ordering take seconds. Sixty-four hubs of 4 096 triangles over one shared rim is one such case. Imports should keep their ordering time roughly linear in the triangle count, whatever the triangles' layout. Ordinary meshes and small fans must still get the library's order. The outcome must stay deterministic, and the log line must say why the order was kept.

Today `IsCrowded` counts the triangles on each vertex and reports crowding as soon as one count passes `kVertexCacheMaxValence` (4 096). `OptimizeVertexCache` then drops the triangles that draw nothing and checks again. If a vertex is still past the limit, it returns the identity orders as `Crowded`. That guards against one huge fan, but not against the library's real cost. Each triangle it places scans the triangles of the vertices in its cache, so the work is roughly the sum over vertices of the square of each one's triangle count. One 4 096 hub already costs about 16 million steps. Sixty-four of them sharing a rim pass the per-vertex check and still take seconds.

I'll bound that sum directly. Lowering the per-vertex cap would not help, because many hubs just under any cap still add up. A wall-clock cutoff would break the promise that the same input always gives the same orders. The bound is `kVertexCacheWorkPerTriangle` times the triangle count, with 128 as the multiplier. Real meshes come to about 20 per triangle: a quad grid about 18, assimp's test models 12 to 30. That leaves wide room while keeping the time linear. A pure per-triangle bound would reject small fans, though, such as a disc or a wheel cap of a couple of hundred triangles. So I also add a floor, `kVertexCacheWorkAtLeast` = 65 536. A mesh at that floor costs at most about its square root per triangle.

In `IsCrowded` I accumulate the sum incrementally. Raising a count v by one adds 2v + 1, and I stop the moment the total passes the bound. Counting every index means a vertex used twice by one triangle counts twice. The bound grows with the triangle count, so the sum is abandoned long before it could overflow. I still keep it in u64. The two-pass structure stays as it is. The first check runs on all triangles. If it fails, the triangles that draw nothing are left out and the second check runs on the rest, against their own count.

The constant and the enum's docs in the header need rewriting. So does the `OptimizeMeshVertexCache` comment and its log line. The log line now reports the triangle count and the steps-per-triangle limit instead of the per-vertex cap. The Crowded benchmark should gain a hubs file of 64 hubs over a 4 097-point rim, since that is exactly the case the old check missed.

The test should pin the boundaries exactly. A fan of K triangles sums K² + 4K − 2. So 254 triangles (65 530) is ordered and matches `meshopt_optimizeVertexCache`, while 255 (66 043) returns `Crowded` with identity orders. Mixing a fan with lone triangles, which add 3 each, checks the per-triangle term. A fan of 1 000 beside 7 008 lone triangles gives 1 025 022 against a bound of 1 025 024 and is ordered. Beside 7 007 it gives 1 025 019 against 1 024 896 and is not. Sixteen hubs of 4 096 over one rim must be `Crowded`, while a `Grid(181)` of 65 522 triangles must still be ordered. I'll assert the two constants' values at the top so the arithmetic in the test stays honest.

One triangle repeated 12 288 times must remain ordered. Its repeats draw nothing and leave the sum, which checks the second pass. The flat-triangles test loses the removed constant. I'll use 4 096 triangles of {0, 1, 0} there, which puts 8 192 corners on vertex 0. That is enough to trip the first pass and exercise the draw-nothing path.